Finishing the JSON writer copies the entire output buffer just to add a trailing newline, which doubles memory use on large migration plans. The finished document should be handed over without that copy, and the output must stay byte-for-byte the same.

Today `Finish()` is a const member that returns `out_ + "\n"`. That builds a brand-new string the size of the whole document, even though the writer is done at that point. I am making `Finish()` non-const: it appends the newline to `out_` in place and returns `std::move(out_)`, which needs `<utility>`. The cost is that the writer is spent afterwards. A second `Finish()` or any further writes would see a moved-from buffer. So I still need to check that every caller calls it once, at the end, on a non-const `Writer`, and update the declaration in the header to drop `const`. An rvalue-qualified overload would make the single-use rule explicit, but it would change call sites more than this needs.

While here, I am pulling out the duplicated separator logic. `Key()` and `BeforeValue()` both write a comma if the level is not empty, clear the empty flag, and call `NewLine(levels_.size())`. I am moving that into one `NextItem()` helper. `BeforeValue()` keeps both early returns: the one after a key, and the one for the top-level value when `levels_` is empty. Tests should pin the exact output for nested objects and arrays, empty containers, a bare top-level scalar, and the single trailing newline.